The workflow's option for scores of identifying transitions, Scores:use_uis_scores, defaults to "auto". It is meant to follow TargetedDataExtraction:enable_ipf unless the user sets it, but nothing checks this end to end. A run with the identifying transitions extracted should write their scores to FEATURE_TRANSITION. A run that turns the scores off, or that never extracts those transitions, should write none. This matters because peptidoform inference reads those rows. A silent mismatch would either drop the evidence or score transitions that were never extracted. A pipeline-level test on simulated positional isomers should pin this behaviour down.

The peptidoform pipeline tests already run the simulator with isomers and check results through Python's sqlite3. None of them ask whether identifying transitions get per-transition scores as the switches are combined. The option-effects tests cover the same "follow the extraction unless given" rule for MS1 switches such as use_ms1_correlation. The UIS switch belongs to the isomer setup, so its check fits better in this file with the other peptidoform tests. A library without site isomers would have no identifying transitions that are not also detecting, and the check could not fail.

I will simulate one run with "-isomers" set to "6", 8 windows, a gradient of 600 and 600 transitions. Then I run SweepPipeline three times. Assay generation always has enable_ipf true, so the library always carries identifying transitions, and only the extraction and the score switch vary. The cases are extraction true with "auto", which should score. Extraction true with "false" should not score, because an explicit value wins over the extraction. Extraction false with "auto" should not score either, because auto follows the extraction. I leave out "false" with an explicit "true", since what that should do is a separate question from the defaulting rule.

To count the scored rows I join FEATURE_TRANSITION to TRANSITION and keep only IDENTIFYING = 1 AND DETECTING = 0. Transitions that are both identifying and detecting would be scored anyway and would hide the effect. The count comes from workflow.grz under SweepPipeline_intermediates, so I set keep_intermediate_files to true. The test asserts only whether the count is above zero, not an exact number. The exact number depends on extraction details that this test should not pin down.

I need a small helper that runs one scalar SQL query through Python on the working file. It should return -1 on failure and also flag that failure, so a broken Python call cannot pass as "no rows". That helper probably belongs in the shared SweepPipelineTest header. This file then needs to include SimulatedRunPair.h instead of TestSupport.h, assuming that header brings in the same support. I should confirm the include chain before relying on it.